On Gitea and Forgejo hosts, the login check against the current-user endpoint breaks when the host's configured api_url is given without its "/api/v1" suffix. The adapter accepts an api_url either way, so the login path is inconsistent with it. Validation should reach the same API root the adapter uses, whichever form of api_url is configured, so that users can log in on such hosts.

Right now resolvedAPIBaseURL returns whatever routing::ResolveAPIBaseURL gives back. That is the configured api_url with its trailing "/" trimmed, or the platform's default base for the host when none is configured. getUser then appends the current-user path to that base. If the user writes the api_url without "/api/v1", the request goes to the wrong path. The Gitea adapter normalizes both forms, so the two code paths end up at different addresses. I don't want to reproduce that suffix logic a second time, so for Gitea and Forgejo I'll call adapter::gitea::NormalizeBaseURL with the normalized host, the resolved base and the matching Flavour, then append "/api/v1". Other platforms keep the resolved base unchanged.

The default base also goes through NormalizeBaseURL. I assume it already carries "/api/v1" and comes out the same either way, but I should check that. The password-to-token exchange in authflow has the same problem, because it builds its URL from EndpointBase and ignores api_url. It needs the same treatment, and for that routing needs a way to return only the configured api_url. Tests should cover an api_url ending in "/api/v1", "/api/v1/", "" and "/", and should assert that nothing reaches the host's own address.